Two dialog source files each carry their own private copies of the same small Qt form utilities: naming a widget with an object and accessible name, converting std::string to QString, reading and filling a QListWidget, and mapping a check-state integer to Qt::CheckState. The copies are identical and can drift apart. We want one shared definition used by both dialogs, with no change in behaviour.

Today the task editor file and the other dialog file each define Named, Q, ListItems, SetListItems and CheckStateOf in an anonymous namespace. The bodies are the same in both. Named sets the object name and accessible name and returns the widget. ListItems walks the list items in order and collects their text. SetListItems clears the list before adding the items. CheckStateOf maps kCheckChecked to Qt::Checked and kCheckPartial to Qt::PartiallyChecked, and any other value to Qt::Unchecked. Keeping two copies means a fix in one misses the other.

I'll move these into a form namespace in a links/ui/form_helpers.h header and include it in both files. Each file gets using-declarations for the five names so the existing call sites inside the anonymous namespace stay untouched. I'm not qualifying every call with form::, because that would change far more lines for no gain. The header has to carry Named as a template. The other helpers must be inline or sit in a matching source file so linking doesn't hit duplicate definitions. It also needs to see kCheckChecked and kCheckPartial, which probably come through an existing include; I still need to check that. Tests should pin down that the unknown-state default is still Unchecked, that SetListItems replaces the items rather than appending, and that ListItems keeps their order.